The per-grid table of section spans keeps every plain span in one row of 256 bytes and every dotted span in another. The two spans of one note value therefore sit 256 bytes apart, even though callers look them up by value and sometimes need both for the same value. The table should be indexed by value first and then by plain or dotted, so that the two spans of a value lie next to each other. Every lookup must give exactly the same span as before: voice following, shared-rest placement and rest dotting must not change.

Spans builds the SSpans table once per resolution. It loops b over 0..255 and stores ChordSpan(R, b, 0) and ChordSpan(R, b, 1), and it rebuilds only when bResolution differs from the walk's context. The table is declared as abSpan[2][256], dotted flag first. FollowVoice indexes it with pChord->bDotted != 0 and then pChord->bValue. ShareRestsOfSection uses [0][bValue] because rests are not dotted before stage O. DotRestAt reads [0][bValue] to find the next rest and, when it dots, returns k plus [1][bValue] for the same value. With the flag first, those two reads land 256 bytes apart. The lookup is keyed on the value, and the layout should follow that.

I am going to transpose the table to abSpan[256][2] and swap the subscripts at every use. I am keeping the table rather than calling ChordSpan at each lookup, because it is cheap to build once per resolution. I am also not splitting it into two named arrays. One two-column table keeps the plain and dotted entries together, and the fill loop stays a single pass over b.

The bounds stay the same. bValue is a uint8_t, so the value index is always below 256. The dotted index stays limited to 0 or 1 through bDotted != 0 in FollowVoice and the literal 0 or 1 everywhere else. The real risk is a missed site. An old-order access like [0][v] still compiles against the new type. It would then silently index past value 0's two entries into the spans of other values, and [1][v] likewise past value 1's. So I am changing the struct and its comment in the header together with this file. Any other code that touches abSpan still needs a look and must be swapped too.

A test should build the table for several resolutions and check that abSpan[v][d] equals ChordSpan(R, v, d) for every v from 0 to 255 and d in {0, 1}. It should also check that changing resolution rebuilds the table. Beyond that, measures that exercise dotted chords in FollowVoice, shared rests and rest dotting should give the same sections, silences and rest values as before the reordering.